A window that only looks at a class another program may have open has no way to read it. The ordinary load path is built for the program that owns the class. If another program is saving at that moment, reading the files one after another can mix old and new versions. If a save was cut off, the files on disk are half-replaced.

I want a read-only way to get the class as its last complete save left it. It must not take the class's lock or change anything on disk. When a save is under way or was interrupted, it should read the earlier state and tell the user. When it truly cannot get a consistent read, it should give a clear message that says why.

Today FileSet has `readFile`, which reads one plain file up to a limit and refuses links and pipes. It can also report the file's device and inode. `replace` saves several files of one folder as a unit. While it runs there is a record at `markerPath(set)`, and the previous files are kept under their names with the `kOld` suffix. `readMarker` returns the names that record lists. Nothing combines these into a read that is consistent with a save running in another process. The class loader goes through `loadClass`, which probably assumes it holds the class. The read-only window needs a path that does no recovery and takes no lock.

The core problem is that a save replaces a file by renaming another over its name. A reader that opens the three class files one after another can get file one from before the save and file two from after it. Taking the lock would fix this, but it would make a viewer block or contend with the editing program. Repairing an interrupted save would mean writing, which a reader must never do. So I read optimistically and verify afterwards. Before each file I take a stamp with `lstat`: whether it exists, plus dev, ino, size and mtime seconds and nanoseconds. I also stamp the marker before the pass. I accept a file only if the identity `readFile` returns matches the stamp taken before it. After the pass, the marker's stamp and every file's stamp must be unchanged. If anything differs, I sleep 20 ms and try again until `waitMs` runs out, which defaults to 3000.

When the marker is there, the snapshot is the rollback set, meaning each name with `kOld`. A name the record does not list did not exist before the save, so it is reported as std::nullopt. A listed name whose rollback file is missing is treated as a failed pass, not as absent. An unreadable record counts as damaged. So does a link, a non-plain file or an oversized file where the file should be. On timeout I return Damaged if the last state looked damaged, otherwise Busy. The result is Ok without a marker and BeforeSave with one.

Around this I need several other pieces. The header needs the declaration, the result enum and `<optional>`. The file needs `QElapsedTimer` and `QThread`. The class layer needs a wrapper that maps Busy and Damaged to Japanese messages, passes the bytes to `readClassBytes`, and prepends a notice on BeforeSave. Some includes now point at ClassSettings under core, and those need updating to match.

The tests should cover these cases:
- A plain unit reads as Ok.
- A staged mid-save state returns the old contents with BeforeSave, and an unlisted name comes back as nullopt.
- A missing rollback file ends in Busy after the wait.
- A symlink or folder at a name ends in Damaged.
- A file swapped between passes forces a re-read.
- The folder is byte-for-byte unchanged after any call.